DatabaseRegistry::serverPath only understands drive-letter paths and absolute POSIX paths, and returns empty for a bare file name. Server-side file paths should resolve the same way everywhere in the engine. A bare name should be found in a given base folder, so callers can accept plain file names the way SQL Server does.

Today serverPath has its own parser. For a path like "C:\dir\file" it uppercases the drive letter, turns backslashes into slashes, strips leading slashes and maps the result under directory_/drives/<drive>. An absolute POSIX path is returned unchanged, and anything else gives an empty path. Other parts of the engine now deal with server paths too. The constructor creates every drive folder and the default backup folder, and CREATE DATABASE checks names with isStorableDatabaseName. If each place keeps its own parsing, the places will disagree. So I'm moving the logic into a shared resolveServerPath in engine/server_paths.h and having serverPath call it, mapping an empty optional to an empty path.

I'm adding a relativeBase parameter, defaulted to empty in the header, so existing single-argument callers still compile. Whether absolute POSIX paths are still accepted now depends on resolveServerPath, and that needs a look. Tests should cover: a drive-letter path in lowercase and uppercase with backslashes; a bare name with and without a base; and input the server can't open giving an empty path.